Opening a long portfolio ledger is slow, and most of that time goes into building the entries one by one. Each entry gets its own heap allocation, so the allocator and the first touches of fresh pages cost more than everything else the read does. Reading a ledger should be much faster. The entries must still be the same shared objects the rest of the code uses. Each one must stay valid for as long as anyone holds it, even after the ledger or the other entries are gone.

Today the stored manager makes every entry of a stored portfolio as a StoredPortfolioTransaction through its make() factory, and it reaches an entry's row only through of(). A ledger read from the database therefore costs one shared allocation per row. For a long ledger those small allocations, and the page faults from touching new memory, are where most of the time goes. I want the reader to build its entries in bulk. I'll add a nested Batch, declared inside the class, that takes room for about an expected number of entries at once. Its make() has the same signature as the single factory. Internally it holds a shared Arena with a custom Allocator, and the entries are made against that arena. The per-entry control blocks and objects then come from a few large blocks, while the entries stay plain std::shared_ptr that of() still accepts as stored entries.

The main point is lifetime. Each block has to stay alive until the last entry made in it, and the Batch itself, are gone. An entry kept elsewhere therefore pins its whole block, and I'll say so in the comment. The reserved count is only a hint: when more entries are made than expected, they must spill into new blocks. Copying a Batch makes no sense, so it is deleted. Like the rest of the class, it is main thread only.

The loader needs a count query first so it can size the Batch, which fits with reading rows unordered and sorting them afterwards. A test should make more entries than were reserved and keep a scattered few. It should drop the batch and the rest, then check that each kept entry's basic transaction and dirty flag are intact.